A directory server can push the browser into trouble. A burst of password or admission questions, or of notices, opens each new box inside the one before, so the browser nests modal loops until its memory runs out and it dies. If the server deletes the conference a box is about for, the browser goes on to use freed state. Kestrel can also use its destroyed directory window when it exits while the server is still sending. The browser should show questions and notices one at a time, keep the backlog bounded and say when some were dropped, keep memory modest, and stay responsive. Exiting should be clean.

Today the pages put questions and errors to the user directly from inside the handler for the server's message. ActiveUsersPage::onAdmitAsked builds a NewParticipantDialog, calls view_->runDialog and then answers over the link. ActiveUsersPage::error calls view_->messageBox. Each of these runs a nested modal loop, and that loop keeps dispatching server messages. Every further question or notice then opens another box one level deeper. Nothing bounds the depth or the number of pending boxes, so a server that sends thousands of them drives the browser's stack and memory up until it falls over.

The same re-entrancy causes the use of freed memory. While the password box for a selected conference is open, the nested loop can run a delete of that conference and the joins and leaves around it. When the box returns, the caller still holds references into state that is now gone. Kestrel's exit probably fails the same way: a message arrives after its directory window is destroyed and is handled against it. Capping lists alone would not fix any of this, because the core fault is that the window reacts inside its own dialogs.

I plan to route every question and notice through a queue that the window drains itself, so nothing opens inside a running box. That queue is the Prompts object handed to ActiveUsersPage and ConferencesPage. The queue is bounded, and when it overflows the user is told once that some were dropped. A notice identical to one already waiting is not queued a second time. The lists get caps too: kMaxUsers, kMaxConferences and kMaxParticipants, each with one warning the first time it is reached. This keeps a hostile server from growing memory through the rows instead of the boxes. The full_ flag resets on clear and whenever a user leaves, so the warning can be given again later.

Several other places have to follow. The page constructors change, so ActiveUsersPage no longer takes the link for answers. The unit tests need a settle() step that drains the queue before they check boxes or answers. The expectations in ModelErrorsChangeNothing shrink, because repeated equal errors now collapse. A conference listed without participants now gets an empty table entry rather than none. Joining it must therefore work without "Conference info not found". The test directory server probably needs a hostile option with modes that flood passwords or notices, delete a conference while a password is being asked for it, or keep chattering, and it must report how many it sent.

The new end-to-end tests should pin down observable behaviour, not internals. For the password flood, the browser should ask at least two questions but no more than 100, and never have two Protected Conference boxes open at once, which I count from opened and closed lines. It should say some were dropped, keep VmHWM, read from /proc, under 128 MiB, and still switch tabs promptly with no AddressSanitizer output. The notice flood should show at least one notice, show "Notice 1" exactly once, and say some were dropped.

For the delete-while-asking case, "Participant not found" must not appear while the box is open. After OK, the participant error and the conference error should follow as separate boxes, and both alice and bob must still respond. For Kestrel, clicking File/Exit during the chatter should end the process with code 0. Its errors.txt should hold neither AddressSanitizer reports nor "runtime error" lines.